On the Selection tab, manual editing of the selection does not work yet. The "Delete" and "Restore" buttons are shown disabled, and the "Mouse Selection" group is greyed out. A user cannot pair measured and calculated reflections by clicking. They cannot fix indices in the "Selected reflections" list, drop one pair, clear the whole selection or bring the indexed reflections back. This makes hand-correcting an indexation impossible. These commands should work. The chosen mouse mode should explain itself, and it should follow the diagram window. "Add/Modif" should leave the mouse mode before it opens the selection editor.

At present the tab builds "Delete" and "Restore" as disabled buttons and disables the "group_mouse_selection" widget. "Add/Modif" is wired in the main window straight to Tform1::edit_modif_raies. The tab already has a mouse_mode_ button group and a clear_mouse_mode helper, but no state that tracks which reflections are being paired. The diagram window has to see the same pairing that the tab works on. So the state should live in one ManualSelection owned by Tform1, and the tab should hold a pointer to it.

The tab also keeps its own instance as the default. It stays usable when built alone in tests, and set_manual_selection swaps in the shared one. I add entry points for the user actions: selection_mode, the clicks on the measured and calculated rows in mode 3, modifie_indices for an edited index cell, efface_raie on a double click, efface_selection, re_index and edit_modif_raies. They take 0-based rows so tests can drive them directly. Each of them that changes the pairing goes through run_pairing, which runs a command returning Changed. Only on a change does it redraw the lists and emit changed, so the main window refreshes the diagram and the other tabs. The redraws write the grids themselves, and a filling_ flag keeps those writes from looking like user edits of indices. Without it, cellChanged would loop back into modifie_indices.

"Add/Modif" moves through the tab. The tab clears the mouse mode first, then emits editorRequested only when calculated reflections exist, and Tform1 connects that signal to its editor. mode_message_ and the button-group accessor let tests check the explanation text. Tests should now expect "Delete" and "Restore" to be enabled. They should also cover that a measured-then-calculated click adds one pair, that a double click removes it, and that editing an index cell does not fire while the program fills the grid.